The simulated-bench code calls the parsed bench file a "spec": the whole file, each `[[instrument]]` entry and each `[[wiring.cable]]` entry are all "specs", and the bench hands the result back through an accessor of the same name. In a calibration program "spec" probably already suggests tolerances or test specifications, so the name misleads readers of the sim code and of the end-to-end tests. I want these types, the bench's accessor and the variables that hold them named for what they are: a description of the bench read from its file, and the entries inside it. Parsing and bench behaviour must not change.

The bench-file reader parses TOML into a `BenchSpec`, which holds the scope config, scope address and faults, a vector of `InstrumentSpec`, the wiring options and a vector of `CableSpec`. `ParseBenchText` builds one and threads it through `ReadScope`, `ReadInstruments` and `ReadWiring`, each of which takes it by reference as `spec`. `BenchSpec::Find` returns the first instrument of a kind. `Bench` copies the struct into `spec_`, exposes it as `Spec()`, and the e2e helper and tests reach through that accessor for the scope address, channel faults and the calibrator's address.

Nothing here is broken. The problem is the word. The top-level struct is really a description of a bench, which is what the file's own `description` key hints at. The per-instrument and per-cable structs are entries in lists. Calling all three "spec" blurs them together, and it clashes with the sense of spec as tolerance that the rest of the program probably uses. So I am renaming `BenchSpec` to `BenchDescription`, `InstrumentSpec` to `InstrumentEntry` and `CableSpec` to `CableEntry`. The local and parameter names change from `spec` to `desc`, the `Bench` member becomes `desc_`, and the accessor becomes `Description()`.

I could add type aliases so old call sites keep compiling, but that leaves two names for one thing, and the old name would keep spreading. A namespace-level rename, or only renaming the accessor, would leave the confusing type names in the header, which is where readers meet them first. The set of users is small and all inside the project: the header, the parser, `Bench`, the e2e run helper and its tests. A clean rename with no aliases is the better choice.

A few spots need care. `Classify` takes an `InstrumentSpec&` also named `spec` even though it is a single instrument, so it becomes `InstrumentEntry& desc`. That is slightly odd but consistent within the file, and it is a parameter local to that function. The nested enums are spelled through the owning type, so `InstrumentSpec::CompFile::Written/Missing/Short` and `BenchSpec::ScannerFile::Written/Missing/Empty` must be requalified, or they will fail to compile. In `Bench::WriteInstrumentData` a local `const InstrumentSpec* spec = spec_.Find(...)` shadows the naming scheme, and it needs the same treatment. So does every `BenchFileError` built from `spec_.file`. The `addressLines` map seeded from the scope address, and the scanner count used to validate relay codes C and D, only change in how they reach the struct.

Beyond this file, the header declaring the structs and the two parse functions changes. The `Bench` constructor, member and accessor change. `E2eRun` changes its `Spec()` to `Description()`, and `ChannelFaults` and `MeasurementReplies` go through the bench's `Description()`. The exit test looks up the calibrator through the new accessor and type. I still need to search the rest of the project, including any tools or other tests that name `BenchSpec`, `InstrumentSpec`, `CableSpec` or `Spec()`, so nothing is left referring to the old names.

Because behaviour must stay identical, I don't need a new test. The existing bench-file parsing tests and the e2e tests should compile against the new names and pass unchanged. That shows the parsed scope address, faults, instruments, relays and cables still reach the bench the same way. The one thing worth checking is that the error messages produced by the reader keep their exact text. They never mention the struct names, only the TOML keys, so they should not move.